The command-line comparison of a program's run across the simple, pipelined and forwarding layouts has two behaviours that nothing protects. A store that overwrites a non-zero data word with 0 should be reported as a change to 0 on every layout, not dropped or reported some other way. The divergence check should flag two runs as different when a change differs only in its target, only in register versus memory, or only in its value. It should then name the instruction responsible. If either behaviour breaks, the comparison could call layouts equal when they are not, so both need tests.

The comparison code (the header `cli/Compare.h`) traces a run with `TraceRun(sim, layout, RunLimits{})`. That gives a `LayoutRun` holding a list of `StateChange` records and a `progress` value. `FirstDivergence` walks two runs and returns a `Divergence` with `found` and the instruction `text`. A `StateChange` holds a register-or-memory flag, a target, a value and two more fields. The fourth seems to be the instruction's address, since the expected text for address 4 is the second line. The fifth is unclear to me. Writing zero is the edge case I distrust. Any logic that records a memory write only when the new word looks "set", or that compares against a zero default, would miss a store of `$0` over a non-zero word.

For the first test I preload the data memory with 5 and 6 and run two `SW $0` stores over those words. I do this in a loop over all three layouts. The pipelined layouts commit writes at different times, and any of them could lose the write. The test asserts exactly two changes, each a memory change with value 0. It does not check their order, because that is not the point of the test.

For the second test I build both `LayoutRun`s by hand rather than simulate them. That isolates `FirstDivergence` from the tracer. I set both `progress` values to a large "finished" mark so that running for different lengths is not what causes a reported difference. Identical change lists must give `found` false. Three variants each alter one field of the second change: target, kind, or value. Each must give `found` true, with text "ADD $2, $1, $1". That checks that every field takes part in the comparison and that the reported line comes from the diverging change. The simulator parses a real program so the text lookup has something to read.